A BMP stream with no "BM" file header is accepted as a bitmap even when it is too short to hold the rows its info header announces. Data of other formats can then be claimed as BMP. Such headerless streams should only count as bitmaps when their colour table and pixel data are actually present. Truncated files that do start with "BM" should still decode.

Today CQxImageBMP::Decode checks the info header only for a positive width and a non-zero height, then carries on. A bare info header therefore passes, and so does any stream whose first bytes look like one. A missing tail is treated as a short read, not as a failure. For a file with "BM" that leniency is right, because the signature already identifies the format. Without it, nothing else marks the stream as a bitmap, and the format probe (QXIMAGE_FORMAT_UNKNOWN) can end up claiming foreign data. So when bfType is not QX_BFT_BITMAP, I check the remaining bytes (Size minus Tell) against what the header announces and fail with kBadInfo if they fall short.

What the header announces is made up of three parts:
- the palette, for 8 bits or fewer: biClrUsed or 1<<bitcount entries, capped at 256, at 3 bytes each for core headers and 4 for info headers;
- the 12 mask bytes for 16-bit BITFIELDS when the header does not carry the masks itself;
- the padded rows multiplied by the height, or, for RLE streams, only a 2-byte minimum, since their length cannot be predicted.

An unknown size (negative) skips the check. The test should cut one byte from the bare stream and expect failure with "Error reading BMP info" from a direct decode, and failure from the probe. The same cut on the "BM" version should still succeed.